The per-player state accessors, meaning training, skills, news and the break training, all demand the whole rules object even though they only touch the career. Helpers and tests that hold just a career cannot call them, and every caller has to drag the full rules along. They should work directly on the career. Behaviour must stay exactly the same, including ageing and the weekly commit.

Today Training(Rules&) simply returns *r.career.training, and CloseTraining and AddToTrained only go through that accessor. In the week code, RestTiredPlayer, FillMatchSheet and SpendInjuredWeek reach nothing but r.career's cycle, nextMatch, sheet, record and week, plus SkillOf, AddToSkill and Training. The rules parameter is just a wrapper around a career there. It couples these helpers to the whole rule set for no reason and makes them awkward to call from places, such as tests, that only hold a career. I'll change their signatures to take Career& and have callers pass r.career. This covers Training, CloseTraining, AddToTrained, SkillOf, SetSkill, AddToSkill, News, ClearWeekNews and ApplyBreakTraining. Functions that really use more than the career stay on Rules, for example PrepareWeek, RunTraining, StartTraining (it reads r.setup) and UpdateSharePrices. I won't add overloads that keep the Rules form: two entry points would invite drift.

Every call site has to be updated: StartTraining's SetSkill loop, RunTraining's SkillOf reads, PrepareWeek's commit loop and strength update, and the test helpers here (setTrained, skillsOf, trainedOf, the ageing test that closes training) plus the break-training and skill-total tests. Other callers across the project still need a look so nothing keeps passing rules. Since this only rewires access, the existing tests should pass unchanged in meaning. The ageing test should still see the trained values committed and four draws consumed. SetSkill with Skill::Total should still throw GameError.